The "contour (water color brush)" effect, number 125, has no spatial recipe in the contour renderings. It is still counted among the effects that have a recipe of their own, so it does not come out as the watercolour look the panel promises. It should render as a watercolour wash: the picture flattened into calm patches, its edges pooled, with the picture's outlines laid over it as pencil lines. The panel's outline strength, outline radius and sharpness should steer the result. The effect lists should then count 125 with the spatial contour effects.

The spatial contour file holds its effects in kRecipes. Each entry pairs an effect number with a function that takes a CAdjustCtrl panel and an ImageEngine. Entries 126 to 128 are the brush and paint looks; 126 is a Kuwahara-based wet brush. Effect 125 has no entry. Another listing still places it with the effects that have a recipe of their own, in the range 121..125. The watercolour brush belongs with its neighbours here, because it uses the same pieces: the greyed outlines, copy A, and the Kuwahara smoothing.

I mean to build ContourWaterColorBrush from helpers that already exist. KeepCopyA and GreyOutlines make the outline layer, with GreyOutlines at a strength of twice L_outlineStrength. kSaveToCopyA stores that layer. kNormal | kOperandSource brings the source picture back. KuwaharaFilter then flattens it into patches at a radius of 1 + L_outlineRadius / 16. ShockFilter sharpens the patch borders into pooled edges, at 1 + L_sharpness / 25. Last, kMultiply | kOperandCopyA lays the outlines over the wash as dark lines on white, which reads like pencil. I could reuse the CutOutlinesIntoCopyA helper, but it ends with a screen op by reflectance, which is not wanted here. The inline sequence keeps the multiply clean. The added 1 gives a minimum of 1 for both the radius and the shock parameter, even with the sliders at zero. The function needs the KuwaharaFilter primitive; the include for it in this file still needs a look.

Other files change with it. The header comment's effect list grows from 126..128 to 125..128. The other listing drops 125, leaving 121..124. I also reflow kRecipes into two columns so the longer name fits. The order of the entries stays the same, with 125 placed right after 77.

The recipe test should fix the whole sequence for 125 with copy A in use. It starts with the Tent(2) prefix, desaturation to -100, and EdgeDetect at 5, 1, 40. Then come the save to copy A (op 180 at 100), the normal-from-source op (0x40000001 at 0), Kuwahara at 2, and ShockFilter at 3 followed by two repeats. It ends with the multiply from copy A (0x1000000F at 100). The repeated shock step probably means the ShockFilter parameter counts iterations; I should confirm that against the primitive before I rely on it. The test also checks implicitly that the panel defaults map onto those step values through the divisions by 16 and 25.